Building the allowed-command table compiles the same URL patterns over and over. Every remote grant entry compiles its origin's pattern afresh, so the table ends up holding 888 separate compiled patterns for only six origins. The window glob is also recompiled for every entry. This is wasted work and memory at startup. Each origin's pattern should be compiled once and shared by all of that origin's entries, and matching should behave exactly as it does now.

Right now append_block takes the grants vector and a source_location. For every entry it calls window_patterns, which compiles GRANTED_WINDOW, and for every remote origin in REMOTE_ORIGIN_PATTERNS it calls origin_pattern, which produces a fresh UrlPatternPtr. Because the pointer is a shared handle, the simplest fix is to compile each origin once, before any blocks are built, and hand the same pointer to every block. I'll put the compiled window glob and an array of origin pointers, indexed to match REMOTE_ORIGIN_PATTERNS, in one object built once from `where` in build_allowed_command_table. append_block then takes that object instead of the location. The window glob is a value type, so each entry gets a copy of the one compiled glob. That keeps each entry's windows vector independent while compiling only once. Build faults are still reported through build_fault with the same location.

The existing test asserts use_count 1 and 888 distinct pointers, which is exactly the old behavior, so it has to be inverted. The new test should pin down several things. There are exactly six distinct origin texts. Each text maps to a single compiled pointer. Each pointer's use_count is 148, one per entry of that origin. The compiled pattern's text() equals the entry's text, which guards against an index mismatch in the array.